For some entries on the picture site, the first page we fetch is only a short stub, not the real entry page. When such a row is selected in the picture source dialog, the site picture never appears. Instead the pane shows the message saying the page has no picture address. The dialog should show the entry's real picture for these rows, just as it does for ordinary entries. The no-address message should also stop claiming that the missing address is the page's fault. Users currently see a false error for pictures that do exist.

Today `SitePictureFetcher::Fetch` requests the entry's page and looks for an image address in it. If none is found, it gives up with kNoAddress, whose text blames the page ("ページに画像のアドレスがありません"). A stub first page has no address, so every entry whose first page is short ends in that message. No picture ever reaches the dialog's `SitePicture()` pane for those rows. The fetcher has to keep looking when the first response is a stub. It probably needs to follow on to where the real page lives, and the details of how the demo site serves that still need a look. Because the address may now come from somewhere other than the first page, I am shortening kNoAddress to "画像のアドレスがありません". The existing SitePicture test that expects this text for id "43" changes with it.

The existing PictureSourceTest cases use canned responses. Those cannot show whether the fetcher copes with the site's real page layout. So I am writing the new test against the demo site itself. It builds a `DemoCatalog` of 12 entries, starts a `DemoSite` on 127.0.0.1 with port 0, and points both server hosts at it through `OverrideServerHosts`. Running against the demo site keeps the test honest about stubs without my hand-writing what a stub looks like. It also lets me compare the result with the bytes the site actually serves.

The test removes any old cache.db and writes a fresh cache with one row per catalog entry, using `Uniform(entry.id)` as the stored picture. It then opens the dialog, searches with the test PNG, and waits until idle. It checks every entry flagged `shortFirstPage`, plus id 3 as an ordinary control. For each one it finds the row whose third column holds the id and asserts that the row exists. It selects that row and waits up to 5000 ms for a non-empty picture, printing the pane's message if the wait fails. It also counts the stubs it visits and expects more than zero, so a catalog with no stubs cannot pass by accident. Between rows it clears the pane with `SetMessage({})`, so the next wait cannot be satisfied by the previous picture.

To compare pictures, I decode the entry's served bytes, convert them to RGB32, and take the centre pixel of both that image and the shown picture. Each channel must be within 24. Comparing only the centre pixel with a tolerance allows for scaling or re-encoding in the dialog. It still proves the picture came from the site rather than from the cached uniform colour.